Screen readers and other assistive tools currently see the About dialog as a generic client area, and its Close button as an unlabeled custom widget they cannot activate. The dialog should be announced as a dialog, and the button as a push button that can be pressed, so keyboard and screen-reader users can dismiss it.

The About test already checks the pictures, the "Made by" label, the centred caption and that "Close" closes the form. It says nothing about how the form and its button look to assistive tools. FXForm and CButton are plain QWidget subclasses, so Qt's default accessible interface treats them as a generic client area with no role or action. The fix belongs in the widgets. FXForm gets a factory that reports Dialog or Window depending on windowType() and falls back to the window title for its name. CButton gets a PushButton interface whose press action calls Click(). Each factory is installed once, from the constructor.

With that in place, the About test only needs to confirm that the integration holds. The form should report QAccessible::Dialog, and "Button1" should report PushButton. That relies on the About form being created with the Dialog window type, which probably still needs a check. Naming and pressing are covered by the widget-level tests, so this test stays limited to roles.